When the saved window state holds extreme coordinates or sizes (the file may be hand-edited or corrupt), restoring the window computes its centre point with int arithmetic that can overflow. Restoring should handle any stored numbers cleanly and still place the window on a sensible monitor.

In `apply_loaded_geometry` I take `loaded_geometry_`, raise `w` and `h` to the configured minimums, and then look up a work area at the centre `g.x + g.w / 2`, `g.y + g.h / 2`. Those values come straight from the state file and can lie anywhere in the int range. An `x` near the int maximum plus half a large width overflows a signed int, which is undefined behaviour. That happens before `fit_to_work_area` ever gets a chance to pull the window back on screen.

The simplest fix is to do the centre sum in 64 bits and let `work_area_at` take `long long` coordinates. Half of an int plus an int always fits in 64 bits, so the sum cannot overflow. I could clamp the values on load or write a saturating add, but that changes the meaning of the point. Widening keeps the exact point, and a far-off point simply matches no monitor, so it falls back to the primary one. I still need to check that the monitor containment comparisons inside `work_area_at` mix int bounds with `long long` correctly. I should also look at whether `fit_to_work_area` itself has similar sums. A test should load a geometry with `x` and `y` near INT_MAX and also near INT_MIN, with large `w` and `h`. It should then check that the window ends up fitted to the primary work area.